Several test files assemble `.res` bitmap fixtures by hand. Each one writes the empty leading entry, then one type-2 entry per bitmap. That repeats the same scaffolding everywhere. It is also easy to get wrong, for example by forgetting the leading entry. Building a fixture should need only each bitmap's id and bytes.

Right now this test's `make_res` starts an empty vector and calls `res_writer::entry(res, 0, 0, {})` for the leading empty entry. It then calls `entry(res, 2, id, data)` once for the 4×4 bezel at 0x2300 and once for the face at 0x1800. The face's header size is set to 99 on purpose. At least two other tests repeat this exact pattern with a single bitmap at 0x0100. The resource-type constant 2 and the leading empty entry are details every caller has to remember. They are not what the test is about.

I'll give `res_writer` a helper, `bitmaps`, that takes a list of (id, bytes) pairs. It writes the leading entry and then each bitmap entry in order. All three tests can call it, so the `using res_writer::entry` here can go. `entry` itself probably stays, because other callers may still need it.

The bytes must come out the same. The bezel's `BROKEN_ROOT` short payload and the corrupted face header have to reach the reader unchanged, in the same order. The helper must not validate, pad, or fix up the data it is given. The existing tests that decode these fixtures should pass exactly as before, and that is what confirms the helper produces the same bytes.